The file tests keep their own temporary-directory helper, while the newer byte-channel tests lean on the shared test kit. Two slightly different helpers for the same job is needless duplication, and the two can drift apart in how they create and clean up directories. These tests should use the kit's temporary directory, with their behaviour and checks unchanged.

Right now the AtomicFile tests declare a plain `TempDir dir` and reach into a public `dir.path` member to build targets like `dir.path / "f" / "photo"`, to write the long UTF-8 name, and to list the folder through `names_in`. The shared helper lives in the `kit` namespace and exposes the directory through an accessor, `path()`, not a data member. So switching over means qualifying the type as `kit::TempDir` and turning every `dir.path` into `dir.path()`. Keeping the local struct and only aliasing it would leave the duplication in place, so I would rather change the call sites.

Both AtomicFile tests need the edit: PiecesReplaceTheTargetOnlyWhenCommitted and LongNamesLendTheirTemporaryFileOnlyTheirBeginning. The second one uses the path four times: `write_file_atomically`, `slurp`, `AtomicFile::create` and `names_in`. Missing one would fail to compile, not misbehave, so the compiler will catch it. I still need to check whether other tests in this file, such as the ReadFile ones, use the local helper too. If nothing else uses the local definition, it can probably go. The tests' expectations stay exactly as they are: old contents survive drop and abort, the temporary name stays within 255 bytes, and exactly two names are in the folder before commit. The directory must start empty for that last count, so the kit helper has to hand out a fresh, empty directory each time.